The daily backup copies the whole book on the calling thread, so with a large book the window freezes while the copy is made. It should run beside the event loop and report its result on the thread that started it. There is also no way to put a backup back into the book. A user needs to restore a chosen daily copy while the program, or a second copy of it, has the book open. The replacement must happen whole and at once, keep the current book aside, and refuse any file that is not a complete book, leaving the book untouched.

Today CBackup::RunDaily reads the book path from the connection and today's date from CToday. It then copies the book with VacuumInto under the single connection name "ledgerkin-backup", all on whatever thread calls it. At startup that is the GUI thread, so the event loop stalls for as long as the copy takes. Moving the copy elsewhere raises two issues. The connection table and CToday belong to the main thread, so both values have to be read there first and passed to a worker. And VacuumInto's fixed connection name would clash if a direct copy and a worker copy ever ran together, so the name has to differ per thread.

My plan is to split RunDaily into a thin wrapper over a function that takes the book path and the date. A new StartDaily reads both values on the caller's thread and runs that function on a QThread of its own at low priority. It hands the result back through a callback tied to a context object, so the callback runs on the context's thread and not at all once the context is gone. The thread deletes itself when it finishes, and quitting the application waits for it. I prefer this to keeping RunDaily synchronous and calling it from a timer, because that still blocks while it runs.

For the test, I need a book big enough that the copy is not instant; 400 rows for one user should do. A zero-interval QTimer counts ticks while I wait for the callback. If nTicks is above zero, the event loop kept turning. The callback records QThread::currentThread(), which must equal the test thread. The thread StartDaily returns must not be the test thread. The message must name the copy's native path, and the copy must hold the expected row counts. Watching that thread through a QPointer until it becomes null shows it really cleans up after itself.

Restore is the larger part. It has to take a backup file and make the open book that backup in one step, keeping the old book under another name. It returns that kept path so the user can still reach it. Another connection to the same file must then read the backup's contents, and a CChangeWatcher on that connection must fire, since the file changed under it.

The edge cases I want covered start with a file that is not a book. For this I write a fake backup named like a daily copy for the day before, with an SQLite header followed by junk bytes. I also try a path that does not exist. Both must throw a CDBException whose text says the book has not changed ("没有改变"), and a dump of the book must stay exactly as it was. The book should also have grown well past the backup beforehand, so a partial or wrong restore would show up in the dump. After the restore, the backup list for the book must still hold only the original daily copy, so the kept file must not look like one. That is also why the fake file has to be deleted before the restore. The restored book must pass the integrity check.

To make those assertions I also need DayOf to read the date out of a backup's file name, and a way to list backups per book, which List already gives. CBookBuilder::Dump with a connection name lets me compare what each copy sees. Both tests are skipped on Postgres, since only SQLite books are backed up.